Two things go wrong on Linux desktops. A message box with a long title and short text comes out narrower than its title, so the window manager cuts the title off. A modal screen opened through execModal can appear in a random place, sometimes behind the window that opened it, and may not get keyboard focus. Message boxes should be wide enough for their whole title plus the title bar's buttons. Modal screens should open over their opener, stay above it, and come up raised and focused, so users neither lose them nor miss their titles.

Today the message box path builds a QMessageBox on the active window and sets only its text, title, icon and buttons. Its size comes from the text and buttons, and the title counts only through Qt's own rough estimate of its width. The window manager then cuts any title wider than the resulting window. execModal just calls screen->exec(). A dialog created without a parent is a free top-level window, so the window manager has no reason to map it over the opener or keep it on top, and nothing raises or activates it.

For the width, I plan a spacer spanning every column in a new bottom row of the box's QGridLayout, if the layout really is a grid. Setting a minimum width directly would probably be overridden when QMessageBox lays itself out, while a spacer takes part in that layout. The title bar font isn't known to the application, so I estimate it as the application font's horizontalAdvance of the title times 6/5, plus 120 pixels for the bar's buttons.

For modality, reparenting the dialog would change its ownership and window flags, so I only set a transient parent on its native window. Calling winId() first creates that native window so windowHandle() is non-null. The opener is the active window, or the first visible QMainWindow if there is none. It must never be the screen itself, and a dialog that already has a parent is left alone. A zero-delay single shot after exec starts raises and activates the screen. A test should check that the box's size hint is at least the title's estimated width, and that a parentless modal screen gets a transient parent.